In a shared office the table files often belong to one user and are shared with the others through a common group that has write rights. Today Wertal refuses to export for anyone who is not the file's owner, so only one person can export at a time. Any group member who may write the files and the data directory should be able to export. The new files should keep their group and permissions, with the exporting user as owner, and the result should say so. Setups that still can't work, such as a read-only directory, a sticky directory or a foreign group, should be refused before anything is written, with advice the administrator can act on. Write failures should give a meaningful reason.

Right now `checkReplaceable` takes the path and an ownership read beforehand by `swapInFiles`. It returns early for a missing file and refuses when `platform::mayWrite` says no. It lets the administrator through. For everyone else it refuses when the running user is not the file's owner, and again when the user is not in the file's group. The owner check is what breaks the group-shared office. A second user who is in the group and has write rights can never export, because the commit writes a new file and the owner it would get can't be handed back to someone else without privileges. The check also never looks at the directory, yet the new file is created and renamed there. A read-only or sticky directory therefore fails only once the swap is under way, not before the first write.

A policy question like this belongs in the platform layer next to `mayWrite` and `runningUserInGroup`, not in the commit code. So the platform side should work out a verdict and the ownership the new file is to get. `checkReplaceable` then becomes a switch that either returns that target ownership or throws a message suited to the case. The new verdicts are a read-only file, a read-only directory, a sticky directory, a foreign group, and "take ownership". In the take-ownership case the owner becomes the effective user while group and mode stay. `applyOwnership` then only has to chown to the user's own uid and a group they belong to, which works without privileges. Keeping the old owner check and just softening its text would not help, because the next step, `applyOwnership`, would still fail to set a foreign owner. The switch needs a trailing `return r.after` after it so the compiler does not warn about falling off the end.

There are edge cases to get right on the platform side. A path with no slash has an empty directory part, which has to mean ".". Directory write and search rights should be tested against the effective ids. The sticky bit matters only when the runner owns neither the file nor the directory. The administrator keeps everything and skips the sticky and group checks, but not the file and directory write checks. The foreign-group message should read differently depending on whether the runner owns the file, because "the file belongs to user X" only helps when X is someone else. Every refusal except the sticky one ends with the same advice: one owner for all who export, or a shared group with g+w and setgid on the directory.

`writeFileDurably` currently reports `f.errorString()`, which is often vague for full disks or quotas. I'll reset `errno` before opening the file and copy it right after a failed write or flush, before anything else can overwrite it. Then I'll pass it, along with the path and the content size, to a platform helper that turns it into a useful reason. That helper still has to be written.

Other places need changes too. The platform header and implementation get the verdict enum, the replacement struct and the function. The export engine records the owner of each table file of the tables the plan touches before the run and compares it after the commit. That way the result can list files whose owner changed, together with the group and mode that were kept. Where the result shows those lines probably needs a look.

Tests should cover several cases. A file owned by another user, in a group the runner belongs to, in a writable non-sticky directory, should be replaced with the runner as owner and its group and mode unchanged. A read-only directory, a sticky directory owned by someone else and a foreign group should each be refused with their own message, leaving every file byte-for-byte untouched. The runner's own file should still keep everything.